Every lookup of a store's pending objects asks the kernel for the process id, which is a needless cost on a hot path. It should be asked once per process. A forked child must still notice that it is a child. A child forked at any moment, even while another thread makes the process's first lookup, must carry on rather than hang.

Today `pending_locked` calls `::getpid()` every time it is entered and compares the result with `owner_` to find out whether the process has forked since the pending map was filled. The answer only changes across a fork, so I want to cache it in a namespace-scope `std::atomic<pid_t>`. Zero means "unknown": the first caller asks the kernel and stores the answer. Relaxed ordering is enough, because any threads racing on that first store all write the same value. The cache has to be cleared in the child after a fork, and `pthread_atfork` with only a child handler that stores zero does that.

The obvious alternative is to register the handler lazily, in a function-local static at the first lookup. That would hang. The registration would run while the static's initialization guard is held. A fork from another thread in that window copies only the forking thread, so the child sees the guard held forever and waits on itself at its own first lookup. So I register from a namespace-scope initializer, which runs as the library loads. A child created some other way than `fork`, one that skips atfork handlers, probably still needs a look.

The test should force the window described above. In a process of its own, through the threadsafe death-test style, one thread makes the first lookup on one store. Meanwhile the main thread forks children that each look up in their own store and exit. The test then checks that every child ends within a few seconds, over several rounds, since the timing varies.